The audio path can allocate on the audio thread. This happens when a host calls processBlock before prepareToPlay, or sends more channels than were prepared. Channels the engine was not prepared for should be silent, with no allocation in either normal or bypassed processing. The audio thread must never allocate.

Right now the engine has ensureChannels, which resizes channelStates and initialises any new states whenever the processor hands it more channels than exist. The processor calls it on every block. The aim was to keep a processBlock that arrives before prepareToPlay, or after a layout has grown, working. But in those cases it allocates on the audio thread. I'm removing it. The engine will expose getNumChannels(), which reports how many states prepare() built. The processor will clamp the channels it processes to that count and clear the rest. The constructor still builds the windows, so I'm rewording its comment. The windows now exist so that no order of calls finds them empty, not so that processBlock works before prepare.

Edge cases to cover: no prepare at all means zero channels and full silence. Preparing mono and then switching to stereo processes only channel 0. The engine test that called ensureChannels before processChannel has to drop that call, because prepare already makes the channels. Tests should check both cases, with and without host bypass, and confirm zero allocations and silence on the unprepared channels.